The stability-evaluation tests only exercise sample series where window boundaries fall neatly, so nobody checks which sample each method treats as the start or middle of its window when the sample times are uneven. Linear regression, cumulative average and the two section comparisons (power and average energy) may each apply a different rule, and a silent off-by-one-sample slip would shift stability verdicts and report statistics. I want a test with irregular timestamps around the window start and midpoint. It should pin each method's trace, the valid start, and the resulting report statistics to values worked out by hand.

The existing tests, such as the section-method ramp cases, feed ramps and check only the stable/unstable bit, printing the trace on failure. With samples that land on or near the bounds, the rule for choosing the boundary sample hardly matters. Going by how the methods are meant to work, LR, CA and SP start their window at the first sample not earlier than the start time. SP shares a middle sample between its halves. SAE instead takes the last sample not later than each bound. These differences are easy to break without any current test noticing.

I'll build one series over [1800, 5400] with no sample exactly at 1800 or 3600. There is a sample at 1750 and one at 1850. Around the middle the samples sit at 3000 and 3650. That splits the rules cleanly. LR, CA and SP should begin at 1850, and both SP halves should include 3650. SAE should use 3000 as M and 1750 as F. Energy goes in as a running rectangle sum, so I can redo every formula by hand. For example, the energy at 1850 comes to 9360/3600 = 2.6 exactly. Powers hover around 5 with small deviations so the traces have meaningful numbers. CA is expected to come out unstable, which also checks the F branch of its trace format. I call each method pointer with 1800 in turn and compare the accumulated trace after each call, so one wrong method shows up on its own.

Next, the report path. With only LR enabled, EvalStability at t = 5400 should give 1 and a valid start of 1800. After OnStabilized, the statistics should start at the first sample not earlier than 1800, i.e. 1850, with energy 2.6. Over the samples from 1850 on, max power should be 5.05 and min power 4.95. The variation should be (5.05 − 4.95)/5.05·100, and the measurement period 3600. I compare the energy and the variation with EXPECT_DOUBLE_EQ because they come from arithmetic, and the powers exactly because they are copied inputs.

Iterating with std::size on the C arrays needs <iterator> included. If any hand-computed trace disagrees with what the evaluators produce, the boundary search in that method still needs a look before I trust the expected string. I won't bend the expectation to match.